Several things on screen look wrong. When Go To opens, its node list stays hidden until a key is pressed, so the user cannot just scroll and pick. After a node is chosen, the tree should select it, scroll it into view and draw it highlighted, but the highlight does not show clearly once the dialog closes. The toolbar buttons should also each show a distinct picture, not a blank or plain square, and the right tip on hover, on both the node bar and the script bar. A disabled button should look greyed out. Please fix these and cover them with on-screen tests.

The existing on-screen tests check what the script view draws and whether toolbar commands are enabled. Nothing looks at the Go To dialog's list, at how the tree draws a chosen node, or at the toolbar's pictures and tips. The complaints are all about pixels and hover text, so the tests have to capture the real windows with Look and read the colours, not just query control state.

For Go To, I build a file with sixty nodes under [Start]. That is more than the tree shows at once, so reaching the last one needs a scroll. While the dialog is up, I measure the combo's row height and field height with CB_GETITEMHEIGHT. Then I count the row bands below the field that have any ink other than the window colour. At least five such rows means the list is open before the user types anything. The scripted user then selects index 59 in the combo, which is [N159] ahead of [Start], and clicks OK. The test needs goto.h for CGotoDialog::IDC_NODES. After the dialog closes, the tree's selected item must read "[N159] Line 59". Its label rect must lie inside the captured tree, with more than a third of its pixels in the highlight colour.

That last check is where the focus matters. A tree probably paints its selection in the system highlight only while it has the focus. When a modal box over the MDI frame closes, the focus goes back to the frame, not to the view. So CMDIFrameWnd gains an OnSetFocus that hands the focus to the active child frame, which gives it to its view. I do this in the frame because the same loss happens after any modal box, not only Go To. Re-focusing the tree inside the Go To handler would cover only that one case.

For the toolbar, I sample the 16 by 15 picture at the centre of each button's window. A picture counts as a failure if it is empty, only an outlined box, or a filled box with one colour inside its edge. That catches placeholder bitmaps without coding the real artwork into the test. Each picture must also differ from every earlier one on the same bar, so a strip that repeats one image fails. For tips, I hover each button and read the text of the tooltip window, comparing it with the expected name, such as "View Previous Node" or "Include Recorded Nodes". The node bar and the script bar have different button sets, so I check the node bar first, switch with ID_VIEW_SCRIPT, and check the script bar. The bounding-box code needs algorithm for min, max and find.

For the disabled look, I capture the Next picture while it is enabled. Then I choose the speaker at index 3, Vessa, who has a single line, so ID_SCRIPT_NEXT turns off. I assert that it really is disabled before comparing, so a wrong enable state cannot pass as a drawing fault. Every pixel of the greyed picture must equal the button face where the enabled picture had face, and the 3D shadow colour everywhere else. That pins the greyed image to the picture's own shape.

The risky parts are pixel sampling and timing. I read colours through GetSysColor so the theme does not matter, and I stop the row loop before a partial row at the bottom of the capture. Calling UpdateControlBars before checking each bar and before the greyed capture makes the enabled states current.